The test where the user with every right is refused nothing triggers compiler warnings about an ambiguous `else`. Two of its conditional checks use an assertion macro as the sole body of an unbraced `if`. The test should build without these warnings and check exactly what it checks today.

In TheUserWithEveryRightIsRefusedNothing, two checks are guarded by unbraced `if` statements. One loops over MainMenus() and, for each menu that is not hidden, expects isMenuEnabled(m.id). The other expects isCommandEnabled(c.id) only when the command has no target, uses Way::Program, or has a registered target. The bodies are bare EXPECT_TRUE calls. gtest's assertion macros probably expand to an if/else construct, so the compiler sees a nested `else` under an unbraced `if` and suggests explicit braces. The logic is right; the warning is noise, or a build failure where warnings are errors.

I put braces around both bodies. I could fold each condition into the assertion, such as `m.hidden || enabled`, but that muddies the failure message and the comment about left-out modules. A pragma to silence the warning would hide real cases elsewhere. Other unbraced assertion bodies in the file still need a look. No new test is needed; the existing test should pass unchanged and compile cleanly.